When a signal interrupts a worker thread's sleep via zvSleepUnlessWoken, the sleep is restarted for the time left. If that happens within the last fraction of a millisecond, the remainder is rounded down to zero and the sleep ends before its full time. Callers that sleep for a set period expect it to last at least that long, whatever signals arrive in between. The sleep should only ever end early on a wake-up or a real error. There should also be a test that fires signals at a sleeping thread.

zvSleepUnlessWoken sets a steady_clock deadline and loops on zvWaitForSockets(-1, 0, left). It returns when woken up or when the wait fails with anything other than EINTR. After an interrupted wait it works out the time left with duration_cast to milliseconds, which truncates toward zero. If a signal lands, say, 0.4 ms before the deadline, left becomes 0. The loop condition left.count() > 0 then fails, and the sleep returns early. The remainder is a real, positive time, but it is discarded by rounding.

The fix is to round the remainder up with std::chrono::ceil<milliseconds>. Any positive time left then becomes at least one millisecond and is slept again. This can overshoot by under a millisecond, which is fine for a sleep. Ending early is not. Once the deadline has actually passed, ceil of a zero or negative duration is not positive, so the loop still ends. I'll add a comment saying why it rounds up, so nobody goes back to duration_cast. Other timeout conversions in the project probably have the same rounding question, and they need their own look.

For the test, I install a no-op SIGUSR1 handler with ScopedSignalHandler and have a helper thread pthread_kill the sleeping thread every 50 µs. One sleep only fails if a signal happens to land inside its final millisecond. So the test runs five 20 ms sleeps and records each duration, and stops the signaller before asserting that every duration is at least 20 ms. Without the fix, some round should end short; with it, none should.